The Modbus request form and the coil/toggle grid are hard to use with a screen reader. Many controls are announced with no name or only a generic role. On Linux, the Device, Function and Period drop-downs are read by their current value rather than by what they choose. Grid cells give no address or on/off state. Every control in the request form, for every function code, should have a clear spoken name and a hint describing its purpose. Each picker should be announced by its row's label. Each grid cell should announce its address and whether it is checked.

The request form builds a different set of controls for each Modbus function code: coils, discrete inputs, holding registers, single-coil and single-register writes, and multi-register writes. Assistive technology probably has nothing useful to read from most of them. Checkboxes, line edits and spin boxes likely have no accessible name or description. The three combo boxes reached through devicePicker(), functionPicker() and periodPicker() are the worst case. AT-SPI reads a combo box by its current text, so a user hears "5 s" with no sign that it is the refresh period.

I will give every control an accessible name matching its purpose ("Name", "Device", "Coil quantity", "Register value" and so on) and an accessible description carrying the hint text. Some controls need different text depending on the function. "Starting address" says "starting register address" for function 4 but not for 1 or 16. "Register quantity" says "registers" for 4 and "Registers" for 16. So the text has to be set wherever each function's layout is built, not once in shared code.

For the pickers, an accessible name alone is not enough, because on Linux the current text wins. The row's label has to be tied to the combo so Qt exposes a Label relation, which the screen reader then speaks. Whether those row labels already act as buddies of their pickers still needs a look. If they do not, I will make them so, and make sure each picker ends up with exactly one labelling relation, not a duplicate.

The toggle grid draws its cells without a widget each, so its accessibility comes from the model behind the view. Each cell needs a name giving its address in hex, such as "0x0101". It must report itself as checkable, and it must report its checked state from the current values.

The tests should walk each function code that introduces new controls. For each one, they should find every control by its name and check that its description matches the expected hint exactly. That pins down both the presence and the per-function wording. A separate test, using function 3, should query the accessible interface of each picker. It should require exactly one Label relation and check that the label's name is the row text, "Device:", "Function:" or "Period:". For the grid, a test should set one value, show a range starting at 0x0100, and go through the table interface. It should check that the second cell is named "0x0101", is checkable and is checked, and that the first cell is not checked.